The code-list reader passes any XML file straight to the toolkit parser. A file nested far deeper than any real code list, or with absurdly long markup, makes the parser build an enormous tree and the program stalls. Every XML reader in the program should refuse such a file at once. Real code lists must still read. The user should get the existing "corrupted code list" message naming the file.

Both `kwCiselniky::lookup` and `kwCiselniky::readRows` currently open a `wxXmlDocument` directly with `doc.Load(file, "UTF-8")`, each wrapped in its own `wxLogNull` block so the toolkit's parse errors stay quiet. `readRows` also checks `doc.GetRoot()` separately. Nothing looks at the file's shape before the parser starts building nodes, so a pathologically deep file costs as much as the parser makes it cost. Other readers, such as `kwLoadXmlFile`, `kwLoadXmlString` and `Document::readFromXml`, repeat the same pattern. So the fix belongs in one shared loader that every reader calls, not in a depth check copied into each one. That loader scans the raw bytes for nesting depth and longest markup and refuses the file past the limits. Only then does it parse, quietly, and it reports success only when a root exists.

With that, `readRows` can drop its own `GetRoot` test and its `wxLogNull` scope. It keeps its existing failure message, which already names the file. `lookup` keeps its `!root` check, which is harmless. The scanner must count only elements. Markup inside comments, CDATA, declarations with bracketed subsets, and quoted attribute values must not count, and a truncated file should still count what it opened. A test should pin that down, along with stopping soon after the limit. It should also show that a very deep code list makes `readUfo` fail with a problem message containing the code-list path, while a normal file still reads.